The interpreter runs every script call straight from the bytecode. Each instruction is decoded again every time it executes, and each call frame copies the closure's code, constants, heap-variable list and magic set into itself. Calls should be cheaper and the dispatch loop faster, which means running from a form of the code that is prepared once per function. The existing byte-at-a-time loop must stay available as a reference to check the faster path against. It should be possible to select it on a thread and by default through an environment setting, so tests and users can compare the two.

Today a `Frame` holds `closure` and `callback`, plus four cached pointers filled by `for_closure`: `code`, `constants`, `heap_vars` and `magic`. It also holds a byte `ip`, the register, stack and boundary positions, `this_bottom`, `heap_base`, and a `plain` bool. The loop sets `plain` for calls that pushed nothing on the `this` and heap stacks, and clears it when a scope opens. `call_closure` passes the current lengths of both stacks into `for_closure`. It pushes the bound `this` when it is defined and grows the heap by the prototype's owned count. The frame comment says all of this comes to 80 bytes, written once per script call.

The cost lies in two places. First, the dispatch loop decodes instruction bytes on every step. Second, entering a frame copies pointers that are all reachable through the closure anyway. I want each `Prototype` to carry a decoded form of its code, built once in `Prototype::create`, that the loop steps through directly. I'll call it `DecodedCode`, with step i matching instruction i and each step carrying its handler address from `step_handlers()`. The frame then needs only a `pc` pointing into those steps. `ip()`, `code()` and `next_instruction()` become accessors derived from `pc` and the prototype, so the frame stops caching anything the closure already knows. `instruction_index()` follows easily: it is the next instruction minus one, clamped at zero.

I'm replacing `plain` with a small `flags` byte that has `kRecordsThis` and `kOwnsHeap`. `plain` folded two separate facts into one bool, and the old call path recorded both bottoms whether or not anything was pushed. With the two flags, a frame records `this_bottom` only when it pushed a `this`, and `heap_base` only when it owns heap slots, and its return cuts back only what it recorded. The rules for recording and cutting go into one place, `push_call_state` and `cut_call_state`, so `call_closure` and the loop share them. `for_closure` drops its `this_bottom` and `heap_base` parameters, since it now records nothing for those stacks. One subtlety: when a frame opens a `this` scope, it must set `kRecordsThis` and record the bottom at that point, or its return will leave the scope's entry on the `this` stack. The dispatch code that handles scopes still needs a look for this.

I'm keeping the byte loop, `dispatch<Counting>`, rather than deleting it. It is still the counting path for budgets, and it gives a reference that the decoded loop, `run_steps`, must match instruction for instruction, with the same outcomes and the same frame positions. The thread gets `set_plain_dispatch` and `plain_dispatch_`, and `Thread::create` defaults it from `ANVIL_PLAIN_DISPATCH` via `env_flag`. The decoded loop lives in `StepLoop`, which needs private thread access, so it becomes a friend, forward-declared beside `DispatchOutcome`. Handing out the handler table through the same `run` entry, with `handlers_out` set, lets the decoder get label addresses that only exist inside that function.

Other code has to follow. Anything that read `frame.ip`, `frame.code`, `frame.constants` or `frame.heap_vars` now goes through the accessors or the closure: hooks, backtraces, and tests such as the budget hook's `stops` and `CountingDispatchChargesTheEndingInstruction`. Every caller of `for_closure` loses two arguments. Any place that checked `plain` moves to the flags.

For tests, I want to pin down four things. `ip()` must still equal `offsets()[1]` after the first instruction of a frame that calls out. `instruction_index()` must be 0 at the start of the code. Bound and passed `this`, and owned heap slots, must be cut back exactly on return, including when a frame pushes nothing. Finally, the whole suite should run under both dispatch modes and produce identical results.